The agent's entry point starts only the core utilities and then waits. Most of what it should start is still just a comment marked "not linked in yet": the caching resolver, the start-up geolocation, the data plane, the OS hooks, the local HTTP service on 9091 and the TLS callback service on 9092, and the manual TUN test. As a result the binary runs, but it serves nothing and answers no signals. I want the packages that are already built to be started in their fixed order. The tlsAddr and clusterName options should reach the data plane, and a running agent should end cleanly through a signal.

Right now PackageInit calls only util::Init. The comment above it lists the intended order: resolver and refresher first, then util::Init, then geolocation, then data plane, control messages, device and login. Main does the same kind of thing. It creates a WaitGroup, parses the command line and runs utunTest, which only validates the address. Every other step is a placeholder. The command-line values tlsAddr and clusterName live as globals in this namespace, and nothing reads them except the placeholder comment in utunTest. The data plane, the common services, the OS hooks, the resolver and the geo code now exist, so those placeholders can become calls.

For PackageInit I'll keep the documented order and run each step to completion. util::StartResolverRefresher goes before util::Init. util::GetGeoLocationOfCEA comes after it, because geolocation needs the properties file that util::Init sets up. dplane::Init follows. Control messages, device and login stay as comments, since those packages aren't built. I'm relabelling the markers as "not built yet" because that is the accurate reason now.

The tlsAddr and clusterName globals should move into the data plane as dplane::TlsAddr and dplane::ClusterName. Keeping copies here would mean a second source of truth that the binding client has to be handed anyway. The header declarations of these two options go away and its comments get updated to match. There is one edge case. An explicitly empty -tlsAddr should behave like the default "0.0.0.0", because an empty value names no binding server. I'll normalise it at the point of assignment. clusterName passes through unchanged, and an empty cluster name is fine. utunTest keeps its exit status 3 for a bad address. After that check it creates the TUN with dplane::CreateTunTap(utunIP) and starts the STUN binding client with TlsAddr, ClusterName, node id 99 and utunIP as the source.

In Main, dplane::InitPacketArcs replaces the pipeline placeholder before the banner. After parsing, the agent state becomes kStatePreInitializing. The diagnostic shell would normally own signal handling, and it doesn't exist yet. Without it a signal cannot end the process cleanly, so Main has to arm StartSignalHandling itself. That is a stopgap, and a comment will say so, because once the shell lands its serving thread should own signal handling again. Next come util::BindOsHooks with platform::LinuxOsHooks and util::InitializeNetworkUtilites, with the name spelled as the util package defines it. Then common::StartService(wg) and common::StartIdpService(wg), which raise the wait group. The manual TUN runs after the services start. wg.Wait therefore blocks for as long as they serve, and since they never stop, the process ends through a signal, a fatal entry or a start-up refusal. The header's description of Main changes to say this.

Tests should pin down a few things. Parsing must write dplane::TlsAddr and dplane::ClusterName, with an empty tlsAddr mapped to "0.0.0.0", alongside the heartbeat, scale-test and utun values. A table-driven unit test that parses argument lists and reads those globals would do it. For the running binary, an integration test should check that both local services come up, which the "Spawning CEA local IDP Service at port :9092" log line shows. It should also check that the manual TUN interface gets its address and that a signal ends the agent. The agents bind fixed ports and create TUN devices, so the test process should probably move into its own network namespace with loopback up. Spawned agents should also die if the test process is cut off.